The spreadsheet grid (GridClass, GridView, GridData and the style types like HAlign) lives inside the document module and namespace, even though the library spec tables, tools, tests and the dump command use it without any bar-list document. Give the grid its own module and namespace so that the dependencies read honestly and the grid can be reused on its own.

The dump command in this file includes "document/GridClass.h" and names document::GridClass in three places. They are readGridFile, printSheet, and the local grid that runDump fills when the path is a grid file. None of this is about a bar-list document. The grid is just a sheet that the dump reads and prints. The same holds for the spec-table library and the spec-building tool. Because the grid lives under document/, those modules appear to depend on the document layer even where they only need the grid. I am moving the grid headers to grid/ under namespace grid, rather than leaving type aliases in document, because an alias would keep the misleading dependency alive.

In this file the work is the include path and the three type names. Behaviour does not change: the gtp suffix check, the --params rejection for grid files, and the error text all stay as they are. Elsewhere, headers that forward-declare GridClass inside document have to declare it in grid instead. That includes the document file-I/O header and the library spec header. Uses of HAlign in tests and spec columns need grid:: too. There is no new behaviour to test, so the real check is that everything still builds. After that, the existing dump and dialog tests should still pass unchanged.